The scene document reaches the tab's base through a bundle of std::function callbacks handed in at construction. These cover enabling widgets, showing the held text, reading the text box back, and naming the block. Every caller has to build that bundle, and the layer importer goes through the document's accessor just to get at base services. It should instead rely on the shared tab services and do its own text-box work, so the wiring is plain and the indirection goes away.

Today SceneDocument keeps a SceneDocumentHost by value. That struct holds four std::function members: setUsable(widgetId, usable), showText, readText(bytes, length) and name. checkMapType, adoptScene, refreshTextBufferFromScene, textBoxDiffers and refreshSceneFromTextBuffer all call through m_host. SceneLayerImport also reaches in through host() for name, setUsable and showText. The document already holds a TabServices reference, so the lambdas probably just forward to things the services object can do: setUsable, and exportName for the name field or the list row. Routing those calls through callbacks adds a layer with no benefit.

I'll remove the struct, the constructor argument, m_host, host() and the <functional> include. Name and usability calls go to m_services.exportName() and m_services.setUsable(). showText and readText become const members of SceneDocument. They sit next to the held text they serve and will use TextView in the implementation. I'll keep readText's contract: it returns 0 or -1 and hands back a buffer the caller frees with CMem::free, which textBoxDiffers already does. I considered moving showText and readText onto TabServices. They depend on BlockText's mode, though, and the document holds that, so they belong here. The constructor comment should keep noting how the document gets its name.

The tab that constructs the document must drop the host argument. SceneLayerImport switches to m_services and m_document.showText(). The save code in CtrlScenes now calls acceptBlockName, notifySaveError and setArchiveKeyForEncryptedSave on services. Tests should confirm three things: a binary-mode held text leaves SW_TEXT unusable, textBoxDiffers reports a length or byte mismatch, and a name longer than kMaxBlockName still makes refreshTextBufferFromScene return -1.